When a points file's last line is cut short, the point import dialogs (the panel ".csv" importer and the others) drop or misread it without a word. The user should be told that the file ended on a truncated line, so a partial import is not trusted unawares.

At present, LeeFicheroPuntos clears the list and calls readFile with no way to hear back from the parser. It then reads the chosen file. If no cells come back, it tells the user the file has no points. A truncated final line leaves no trace. The parsers (readPoints in the EDP and Esser dialogs) probably already notice a short last line but have nowhere to report it. So I give readFile a core::LoadReport pointer, named after the file. The subclasses pass it on to readPoints. The early call that clears the items passes nullptr, because nothing is being read then. I prefer this to a return flag because LoadReport already knows how to show itself. The Algorex and Cc11 loaders use it the same way.

The order of messages matters. The report is shown after the rows are added and the current item is set, so it appears once the list is visible. When there are no points, it is shown before the "no points" message. The header comment needs the same wording. A test should check two things: a cut-short last line produces exactly one report, and a clean file produces none. That assumes show() stays silent when the report is empty, which I still need to confirm.